The main window's screen size points straight into the engine's geometry. So when the message box falls back to 800 × 600 before the screen is measured, it overwrites the engine's AnchoPantalla and AltoPantalla. The window should keep its own size, 0 until the start-up sets it, and never change the engine's values.

Today the window holds two int pointers for AnchoPantalla and AltoPantalla. They aim at a private pair until each start-up (Juega, Main, Personaliza, PreparaMesa, the test fixtures) repoints them at geometria's fields. Mensajes::Form_Load binds references through them and writes 800 when the width is 0, and 600 when the height is also 0. With the start-ups' wiring, that write lands in the engine's geometria, which the window layer should only read. Every reader has to dereference, and Estadis and Personal do.

I am turning both fields into plain ints that default to 0 and dropping the private pair. Each start-up copies geometria's values in after InicializaTablas. A copy does not follow later changes to geometria, but every start-up assigns it after geometria is set, so that should hold.

The message box keeps its fallback, now writing only the window's own pair. All readers lose their dereferences, and the test fixture resets the fields directly. The test should still confirm that a zeroed window ends at 800 × 600 after MuestraMensaje.